LensBoard claims to know which motors each board has and which speeds can be chosen, but that knowledge already lives on LensMotor. The wrappers just forward to the motor table. Two places answering the same question invite drift. LensBoard should keep only the driver and the calibration wait, and callers should ask the motor table directly.

Today LensBoard::hasMotor only calls motor.isOn(board), and hasSpeed only checks motor.setSpeed against nullptr. They are thin forwarders that make LensBoard pose as the authority on motors. That is also why its source includes lensmotor.h and its header forward-declares LensMotor. I'd rather drop both forwarders than keep them as aliases, so the motor table is the single answer. The header comment should then say that LensBoard covers the driver and the calibration wait, and that LensMotor tells which motors exist and which speeds can be chosen.

Callers need updating. SessionDriver::readAll and LensSession::readMoving switch to motor.isOn(m_board). The Speed case in SessionDriver::execute currently calls through setSpeed with no check, so I guard it with a check on setSpeed. A motor with no speed setter then sends no frame and skips the check. I still need to search for any other users of hasSpeed. A test should pin down that a Speed request on a motor without setSpeed sends nothing and doesn't crash.